The trailing comments on the environment-variable constants in this header (the fail spec, piece size, silent, dump path and log settings) don't line up. Only the `kPnkSilentEnv` comment sits in a different column from the rest. The block should be aligned consistently so it reads cleanly and stops producing noise when the formatter is run.

The five `inline constexpr char` declarations for the `ZANTO_PNK204_*` names each carry a trailing comment explaining the expected value. The comments on the FAIL, PIECE, DUMP and LOG entries are padded to one column. `kPnkSilentEnv` has the longest declaration, and its comment sits two columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

I'm moving the four shorter lines' comments out to the column set by the SILENT line, rather than shortening or renaming anything. That keeps every identifier, string value and comment text exactly as it is, so nothing that reads these variables, including the reset path, is affected. This is whitespace only: no behaviour change, no other files need touching, and there is nothing for a test to pin down beyond the build still succeeding.